Extraction is reported as failed whenever the archiver runs in its Windows build, even when the archive unpacked fine. That build ends its output lines with "\r\n", and the success check only recognises "\n". Windows users need a successful extraction reported as a success.

Archiver::extractionSucceeded currently reports success only if the output contains SuccessMarker, "\nEverything is Ok\n", meaning the words on a line of their own. The Windows build of the archiver writes "\r\n" line endings, so the text arrives as "\r\nEverything is Ok\r\n". The marker never matches, and every good extraction there counts as a failure. I could add a second "\r\n" marker and check both, but that doubles the constants and still misses mixed endings. I prefer to normalise "\r\n" to "\n" on a copy of the output before searching. The input is const, so I replace on a QByteArray copy, which also keeps the marker and its "line of its own" meaning intact. I'll update the comment to mention both endings.

A lone "\r" is not handled, and that seems fine. Other parsers in this file, such as the "Path = " listing and the ERROR line, probably have the same "\r" problem, and I need to check them separately. Tests should pass "\r\n" output containing the marker and expect success, pass "\n" output and still expect success, and pass output where "Everything is Ok" is not on its own line and expect failure.